SharedPDFViewModel currently exposes public setters for every piece of its state: the document, its URL, the current page, the search text, the search results and more. Any caller can write any field directly, so nothing stops the view, the preview tool or a test from putting the model into a state that the real flow never produces. The model should be changed only through named events that describe what happened, such as a document being opened or search text being entered. Tests that truly need to plant raw state should still be able to, but through a test-only route rather than the public interface.

Right now SharedPDFViewModel declares its Q_PROPERTYs with WRITE accessors: pdfDocument, pdfDocumentURL, currentPageIndex, the book and reflow fields, bookmarks, the back and forward locations, and others. Because of that, any holder of the model can call setPdfDocument, setSearchText, setSearchResults or setCurrentSearchIndex one field at a time. The search tests in this file do exactly that. They type a query by calling setSearchText, swap the document behind a pending search with setPdfDocument, and drop the file URL with setPdfDocumentURL. The preview helper does the same kind of thing when it assembles a document, URL, page and search state by hand.

The trouble is that these setters skip whatever the model would do if the user had really acted. Setting search text directly says nothing about whether the search bar is open, and setting a document does not keep the URL or page in step. I want the model to accept events: documentOpened with a document, URL and page together; searchOpened; searchTextEntered; searchFoundMatches with the matches and their line bounds; and searchResultChosen. I also want to drop WRITE from the properties so that QML and C++ callers read the model and only change it through those events.

Some tests still need to put the model into an exact starting state that no single event produces. The wrapper tests set a stored page index before a view exists, for example, and the search test replaces the document object behind a search that is still in flight. I could add yet more public events just to cover these cases, but that would let test needs shape the production interface. Another option is to leave the setters public and simply mark them as "for tests", but then the interface stays just as open as it is now. Instead I will add a small friend peer, SharedPDFViewModelTestPeer, in the test support folder. It wraps a model pointer and forwards setPdfDocument, setPdfDocumentURL and setCurrentPageIndex to setters that become private. Tests then say plainly that they are reaching inside the model.

In this file, every call that types a query should become searchTextEntered, because entering text is the event the pane controller debounces. The tests pin down that behaviour. A burst of queries searches only the last one after kSearchDelaySeconds. A blank or whitespace-only query starts nothing. A result that arrives after the bar is closed is dropped. A result for a replaced document object is asked for again of the new one. A failed open does not leave the search running. Opening another paper clears the search. A newer query stops the older one and clears the shown results at once. Swapping the document and clearing the URL are not user actions, so those two calls go through the peer instead.

One thing to check is that searchTextEntered triggers the same signal the controller listens for today. If it does not, the timing assertions around searchRunning and the clock will shift. The assertion that results are empty right after a new query depends on the event clearing them synchronously, so I need to confirm that it does.

Beyond this file, the PDF view wrapper tests move their raw setup onto the peer, and the preview's showPane switches to documentOpened plus the search events. Any other callers of the removed setters will probably need the same treatment, and QML bindings that wrote through these properties need a look.